Secrets written with a colon or an arrow are not masked in logged lines today. Only `name=value` and its percent-encoded form are handled, so YAML and object-literal settings (`password: hunter2`), Ruby and PHP hashes (`'password' => 'x'`, `:password => x`) and similar forms leak their values. These should be masked the same way `password=…` already is. Lines where such a name is not being given a value must stay untouched: `::` scopes, `:=`, comparisons, arrow functions, typed parameter lists like `login(user: User, password: string)`, and text like `"password: " + pw`.

Right now next_assignment accepts only '=' and "%3D". It skips the '=' of a comparison and treats "=>" as a doubled '=' to step over, so an arrow is never an assignment. assigns_secret then walks back from the separator over blanks, checks a subscript key, takes the run of name characters, and returns a bool. next_assigned_secret masks a quoted or bare value after each assignment whose name is a secret. A colon never counts as a separator, and a quoted name before '=' or "=>" is never read as a name. That is why `password: x` and `'password' => 'x'` pass through unmasked.

My plan is to have next_assignment tell what kind of separator it found: '=', "%3D", "=>" or ':'. A ':' followed by ':' or '=' is stepped over whole, so `a::b` and `:=` never match. The comparison test moves into the shared is_comparison helper: an '=' preceded by one of =!<> or followed by another '='. After that, "=>" is free to come back as an arrow of size 2. I considered keeping the separator as a bool plus flags, but the value rules differ enough per kind that a small enum reads better.

The name side needs more than a bool, so it should return the name's start, whether it is "marked", and the quote next to it. A colon only takes a name that ends right at it, because `x : y` is more often a ternary or a type. A quoted name ('password' =>, "password" =) is allowed before '=' or an arrow. It is found by looking back for the matching quote, no further than kMaxSubscriptKeyBytes. A Ruby symbol `:password =>` is awkward. The walk will have taken its colon as a colon assignment of its own, so the floor sits past that colon and follows_name_boundary would reject the name. I have to accept a symbol explicitly, when a ':' stands before the name and follows a name boundary itself. For a colon, a name that is the right side of a comparison (`if password == expected_password: return`) should not count, so I check for =!<> before the name, skipping blanks.

Value rules are where false positives live. After an arrow, a bare value is masked only when the name is marked (quoted or a symbol). Otherwise `password => hash(password)` is an arrow function and its body is no secret. After a colon, a bare value inside parentheses is a type annotation, so I keep a running count of open parentheses up to each separator. That turns the walk into a small stateful functor passed to replace_each. Because the count carries across calls, replace_each probably needs a look, to confirm it calls the walk on the same line with increasing `from`. A colon whose value starts with the very quote the name stood in (`"password: " + pw`) means the string just closed, so nothing is masked there.

Encoded assignments keep their old behaviour: no blank skipping, and the bare value ends as bare_value_end decides. The header comment describing mask_assigned_secrets still speaks only of `name=value` and needs updating to cover colons, arrows, quoted names and symbols. The other callers of is_comparison need checking too, since it does not treat '=' before '>' as a comparison.

Tests should pin down that these get masked: `password: hunter2`, `password: "x"`, `'password' => 'x'`, `"password" => "x"`, `:password => x` and `config['password'] = x`. They should also pin down that these stay as they are: `password => hash(password)`, `std::password::x`, `login(user: User, password: string)`, `"password: " + pw`, `if password == expected_password: return`, `password == x` and the existing `%3D` cases.